The FNV-1a hashing loop is copied three times in this file. It appears in the 64-bit digest of a file's first and last bytes in Describe, in HStoredCounts::Hash64, and in the 32-bit HStoredCounts::Hash. Each copy repeats the offset basis, the prime and the byte loop. That makes it easy for one copy to drift from the others, and a silent drift would break lookups against an existing on-disk index. I want one shared implementation behind all three, with every hash value staying bit-for-bit identical, so existing indexes keep matching.

Today, Describe hashes 2 * each bytes of the `ends` buffer with 64-bit FNV-1a, starting from 14695981039346656037 and multiplying by 1099511628211. Hash64 runs the same loop over a name. Hash runs the 32-bit variant with basis 2166136261 and prime 16777619. Each copy casts every char to unsigned char before the xor. That cast matters: on a signed-char platform, skipping it would sign-extend high bytes and change the result.

I plan a small template in the anonymous namespace, templated on the word type. It takes the pointer, the length, the starting hash and the prime. The 64-bit basis and prime become named constants because two call sites share them. The 32-bit pair is used once, so I pass it inline. A template, not two near-identical functions, keeps xor-then-multiply in one place, and unsigned wraparound behaves the same at either width. The trap is deduction. Hash has to pass its constants as explicit uint32_t so Word deduces to 32 bits. A plain literal would deduce a signed type rather than uint32_t, and a mismatched literal would give conflicting deductions. Hash64 and Describe pass the uint64_t constants, so they deduce 64 bits.

Nothing outside this file should need to change, because the public signatures of Hash and Hash64 stay the same. A test should pin known FNV-1a vectors at both widths. For the empty string, Hash64 must return the 64-bit basis and Hash must return 2166136261. It should also cover a short ASCII string and a string with bytes above 0x7F, so any lost unsigned-char cast shows up. If the suite can reach it, a check that an index written earlier still opens would confirm Describe's digest is unchanged.